Undo after block commands does not give back the sheet the user had. Copy, move, row or column insert and delete, insert and delete across pages, transpose, and erase can each change overwritten cells, the formatting ("look") of special-copied cells, formulas that point at destroyed cells, the print range, range names, graph ranges, column widths, and row heights. Some of this is not put back. After any of these commands, Undo should restore the sheet exactly: entries, values, names, print range, current graph ranges, widths, and heights. Partial undo leaves a user's data silently changed.

At present WriteSpecial copies a source cell's look bytes into the destination (`std::memcpy(&CellAt(h)->font, ...)`) without noting the cell for undo. DestroyCell unlinks a cell's dependents and turns their references into ERR, and it records neither the victim nor its dependents. ForEachStoredRange rewrites option ranges, graph ranges, and name ranges in place, and there is no undo note before any of those writes. So the undo group never captures the before-image, and Undo cannot restore it.

The fix is to note state right before each mutation, using the existing Note* facilities. In WriteSpecial I note the destination cell before its look is overwritten. For DestroyCell I add a shared helper, NoteCellAndDependents, that notes the cell and walks its `dependents` chain noting each dependent cell. A dependent's references are kept in file form, so restoring its before-image points it back at the positions it read before the command. I note before the Relinker runs, while the dependents list is still intact. In ForEachStoredRange I call NoteOptions and NoteNames only when a range actually differs, so unchanged sheets do not bloat the group. Graph ranges are different because ForEachGraphRange takes the visitor and does not report changes back. For them I snapshot all graph blocks up front with NoteGraphDefinitions. It keys NoteSheetState on a static address, so it runs once per group. It copies the current graph plus every named graph, and its restore writes back only as many named graphs as still exist and were captured. I could detect graph changes per range instead, but that would need changes inside ForEachGraphRange, and a whole-block snapshot is simpler.

Other code needs the same treatment. ShiftRows has to note row heights from `first` to `pageEnd` before heights move, and on delete the `shifted` calculation moves up beside that note. ShiftColumns has to note every column width from `first` up to kColumnCount before the widths array shifts. Both declarations belong in the header files. I still need to check whether NoteSheetState's size argument, `(NamedGraphCount()+1) * kGraphBlockSize`, matches how it accounts group memory.

The test should set up a sheet with values, formulas (including one far down at A4100 so across-page shifts matter), two names, a print range, two graph ranges, a nonstandard width and height. For each command it should check that the dump changes, that structures stay intact, and that after UndoLastCommand the full dump equals the original. It should include an overwrite case and a transpose special copy.